Register numbers for the instrument's type and state are loose, file-level constants with their own long names. They sit beside the other Modbus calls, which are also being tidied into clearer call forms and result types. I want the well-known register numbers grouped under one named home, so code reads as "the type register" or "the state register" from a single place. Every caller should move to that home, including the instrument operation tests. The bytes on the wire and the results must stay exactly the same; this is a readability change only.

The instrument operation tests call ReadStateAndOfferStart with kStateRegister and ReadTypeIndex with kTypeRegister. These are standalone constants. Other code also passes kTypeRegister, for example straight to ReadRegisters in the instrument search's Tick and to ReadTypeIndex in CSelectAddr::Identify. Nothing ties these names to the other register numbers. A reader has to hunt to learn that they are Modbus register addresses. The same cleanup also replaces the trailing retry, timeout, interactive and owner arguments of ReadRegisters with an Exchange value, and the plain int results with ModbusResult. So the register names are the remaining piece of the calling convention still to be tidied.

I'm grouping the register numbers in a small reg namespace, with kType and kState as the entries. The alternative would be to keep the flat names and just add comments, or to move them into the CSerialComm class. The flat names don't scale as more registers are named. Putting them on the comm class would couple instrument-specific knowledge to the transport. A namespace under pondix keeps them as plain compile-time values. It costs nothing at run time, and the call site reads reg::kType naturally. In this test file the unqualified reg:: form resolves. In the simulator test I spell out pondix::reg::, so qualification depends on each file's scope, and I'll check every caller compiles rather than assume.

The values must not change. This file's tests pin the frames exactly. The type read expects the request "01 03 00 00 00 01" and a reply of 2004 mapping to kTypeZun3. The state tests reuse the readState frame defined in the fixture. If reg::kType or reg::kState differed even by one from the old constants, these expectations would fail on the request bytes. That makes them the right guard. I'm not adding new tests for the rename. The existing ones already cover both registers through the functions that take them as parameters.

The edge cases are about behavior staying put. WaitingInstrumentAnsweredNoStaysUnstarted must still ask one question and leave state at 1. The Yes path must still send the start coil, sleep 500, and read state 2. NoOfferWithoutTheFlag must prompt nothing. UnknownTypeLeavesTheRestZeroAndFailureClears and the program-text part of ProgramTextAndTypeIndex, including the four silent attempts that fall back to "------", don't depend on the register names at all. They should pass unchanged.

While I'm in the file, I'll run the formatter so it matches the rest of the tree. That reflows the EXPECT_EQ comparing prompter.Texts() against the result text plus "Extra". It aligns the long RegisterReply vector for the program text and joins the FloatReply(15 × 9.0F) expectation onto one line. These are whitespace-only changes. The vector contents, ordering and strings stay identical, and I'll double-check the column-aligned vector still holds 23 values to match the 0x17 count in the request.

Elsewhere, the old constant's declaration probably goes away, so any remaining user of kTypeRegister or kStateRegister needs a look; a full build will find them. CSelectAddr::Identify, the instrument search, and the simulator test already need the new name. The search also moves to ModbusResult and Exchange::Poll(retries). Once everything builds, the whole test suite passing with unchanged frame expectations is what tells me the rename is behavior-neutral.